The Debug window's option that makes control characters visible only affects the "Received" grid. Everything the console sends, and everything the application sends, is recorded but can only be read after exporting the traffic to a file. While debugging a link, an operator needs to watch both directions live, in order, with \r, \n and \x00 shown, in the same format the export uses. Turning on the escaped view should also show this live journal under the grid. The journal should keep only a bounded recent tail on screen, and clearing the window should empty it too.

Today the escaped-view menu action only calls m_model->setEscaped, so the grid's received text gets escaped and nothing else changes. Sent strings go into m_traffic through addSent, both from send() for the console and from VRK_610_d1SentString for the application. They are only ever visible through exportLines(), which interleaves rows and sends by sequence number and formats each with tabs, '<', '>' or '>>' and escaped text. That format is exactly what an operator wants to read live, so I want the on-screen journal to be byte-for-byte the export.

To get that, I first pull the per-line formatting out of exportLines into two static TConsoleTraffic::exportLine overloads: one for a ReceivedRow and one for (ms, text, sender). exportLines then becomes a loop over those. The window can call the same functions as each event arrives, with no second formatter that could drift. I could have rebuilt the whole journal from exportLines on every event, which the existing code would suggest. But that grows with the traffic and would be quadratic under a busy link. So I append incrementally, and use exportLines only when the view is switched on, to seed the backlog.

The journal is a read-only, no-wrap, fixed-font QPlainTextEdit in the Received group, under the grid, with stretch 3 to 2. It is hidden by default and shown or hidden by setEscaped. Its block count is capped at kJournalLines (2000). When seeding, I take only the last kJournalLines of exportLines, so an old session does not push tens of thousands of lines into the widget just to have them dropped. The menu text changes to say it is now a journal of the exchanges, and the accessor journal() lets tests reach the widget.

Received lines can arrive in bursts, and appendPlainText per line is costly. So the private journal(std::string) collects into m_journalPending and schedules a single zero-delay timer when the first line of a burst lands. The timer joins the pending lines, trimmed to the last kJournalLines, into one append. Every feeding site checks that the journal is not hidden first, so nothing is formatted while the view is off. In VRK_610_d1RecString the row must be formatted before std::move(*row) hands it to addReceived. In the two send paths I take nowMs() once, so the stored entry and the journal line carry the same timestamp.

clearAll must drop both the pending list and the widget text, as well as the traffic and the model. setEscaped clears both too before it either reseeds or hides. Otherwise a half-collected burst from before a toggle would be appended after the seeded backlog and duplicate it.

A test should pin several things. The journal starts hidden. Turning the view on shows the earlier traffic exactly as exportLines gives it. After the event loop turns, new console sends, application sends and received rows appear in order in export format. Clearing empties it. The widget never holds more than kJournalLines blocks. Timestamps need to be predictable for those string comparisons, so the test app probably needs a way to inject the clock the rooms use, and I will check that the window's nowMs reads from that clock.